The per-element squares entry point that silently picks the best kernel duplicates the target-taking one, and picking that kernel relies on a namespace-scope value filled in while the program loads. I want callers of per-element squares to name a target explicitly, and the summing entry point to settle its best target on first use rather than at load, while keeping its results bit-for-bit equal to pow.

Today the header offers pow_squares, which forwards to pow_squares_on with g_best. g_best is a namespace-scope const set from best_target() during dynamic initialisation, so the processor is asked at load time. A caller running during another translation unit's static initialisation could probably read it before it is set. add_pow_squares forwards the same way. The one user of pow_squares I know of is the test's fallback for an unsupported target, so I drop it. pow_squares_on then carries the full contract: any alignment, out may alias xs, and false with nothing written when the target is unsupported. Rather than keep a global, supported() keeps the best target in a function-local static, asked once and ready on first call. add_pow_squares also has to stop reading g_best. How it picks its target still needs checking, as does any other caller of pow_squares. The comment on square_shortcut_in_use now speaks of the kernels generally.

In the test, the fallback becomes pow_squares_on with SquareTarget::portable, which is always available. It now reads from the same input pointer as the first try, so the in-place blocks really exercise aliasing. The test must keep pinning that every target, in place or not, gives libm_pow_square's exact bits.